Closing an order panel while its party combo has focus can crash the program. While the panel and its controls are being torn down, the dying combo still emits its final events, including losing focus. The typing filter and the panel handle these events as if the user had sent them, and they read controls that are already half-destroyed. Destroying an order panel should be quiet and crash-free whatever has focus. A test should cover a combo that is destroyed while it holds focus.

The typing filter installs itself as an event filter on the combo and the list. eventFilter compares watched against m_combo and m_list, which are QPointer<QComboBox> and QPointer<QListWidget>. On a FocusOut with a reason other than PopupFocusReason it calls leaveCombo, which reads other controls. The panel's destructor is defaulted, so its child widgets are destroyed after the panel body has run. A combo that still has focus as it dies sends FocusOut to the filter, and probably to the panel's own filters too. By that point the widget is only a QWidget or QObject, and the handlers touch controls that are already gone.

Comparing against the typed pointers does not recognise a dying object reliably, so I keep separate QPointer<QObject> members for the watched combo and list. eventFilter matches watched against those and then checks qobject_cast to the real class. If the cast fails, the object is in its destructor and I return false without doing anything. I also add detach(), which removes the filter from both objects and clears the pointers, and I call it from the filter's destructor. OrderPanel's destructor calls m_filter->detach() and removes its own event filter from all of its children, so nothing reaches the panel's handlers during teardown. I could have relied only on the cast guard, but detaching explicitly means the filter never sees these events at all, and it covers the panel's own handlers, which the guard cannot. A null watched returns false early.

The header needs the destructor, detach, and the two new members, with comments explaining why plain QObject pointers are used. A test should construct the filter on a focused combo and list, destroy the combo, and check that nothing crashes and no leave handling runs. The pickSelected path for Space in the list must still work while the list is alive.